In the test SymbolsSortByOrdinalNameWithNeighbours, the backward walk over the symbol list is a single-line for loop with an unbraced body. This breaks the project's brace style and is easy to misread or break when extended. The loop should be restructured for readability while checking exactly what it checks today.

Right now the test builds the backwards vector with a for loop. The loop starts at db.symbols().tail, follows s->previous until it reaches nullptr, and pushes s->name.str() into the vector. The whole loop sits on one long line with no braces around the body. Afterwards the test compares the vector against the expected reverse order, starting with "\xE9t", then "z", "mm", and so on. The logic is fine. The problem is style: a braceless body on one long line. If someone later adds a second statement, it would silently fall outside the loop.

I'll keep the loop header exactly as it is and move the push_back into a braced block on its own line. I'm not rewriting it as a while loop or a helper, because that would change the shape of the test for no gain. Behaviour stays the same, so the existing EXPECT_EQ still pins the reverse traversal order, and nothing else has to change.